At screen scales between 1× and 2× (such as 1.5), building an icon fully decodes the single-size picture only to learn its dimensions, then discards it before loading and shrinking the double-size drawing. That is wasted work on every icon. The rule for drawing a picture from its double-size version is also written out twice, once for icons and once for window pixmaps, so the two can drift apart. Icons and pixmaps should look exactly as they do now, without that extra decoding and with one shared rule.

Today `Picture` builds the icon and, when `devicePixelRatio` is strictly between 1.0 and 2.0, constructs a `QPixmap` of the single-size resource. It uses that pixmap only for its size: the size goes through `QSizeF`, is multiplied by the ratio and turned back into a `QSize`. It then loads the `@2x` resource named by `doubleSize` and scales it to that size with `KeepAspectRatio` and `SmoothTransformation`. `PicturePixmap` does the same load-and-scale from the `@2x` file at `size * ratio` before setting the device pixel ratio. The same expression sits in both places, and the first one decodes a whole image for nothing.

I'll put the load-and-scale in a small helper in the anonymous namespace, `fromDoubleSize(file, pixels)`, and call it from both functions. In `Picture` I'll get the dimensions from `QImageReader(...).size()`, which reads them from the image header without decoding pixels, and multiply that `QSize` by the ratio. Both the old `QSizeF`-then-`toSize()` path and `QSize`'s own multiplication round to the nearest integer, so the target size should not change. The helper keeps the transformation flags in one place. `PicturePixmap` still returns the plain single-size pixmap at ratio 1.0 or below and still sets the device pixel ratio itself, so its comment can be reduced to the worked example.

One edge case needs a look. If the reader cannot tell the size, it returns an invalid `QSize`, and scaling to that probably gives a null pixmap. The old code scaled to an empty size in that case, so the outcome is much the same, but I should confirm that the formats we ship report their size. A test should pin down that at a ratio of 1.5 a 16-pixel picture yields a 24-pixel icon entry. It should also check that `PicturePixmap` gives 24 pixels at 1.5 and 32 at 2, with the matching device pixel ratio.